The feedback code and its tests don't match the project's automatic formatting style. Long statements and string literals are wrapped by hand in ways the formatter would lay out differently. Bring these files in line with the formatter, changing no behaviour, so later edits don't produce noisy unrelated reformatting.

In the CLI feedback test, the expected posted body is built from two adjacent string literals. The second literal is hand-aligned under the first, right after `const std::string body =`. The formatter probably prefers breaking after the `=` and giving both pieces a four-space continuation indent. The sibling files have the same mismatch:
- a one-line `FeedbackUrl` that is too long;
- a `boxes.Show` call past the line limit;
- `SendFeedback` calls whose arguments should start on a fresh line after the opening parenthesis;
- concatenations in the unit tests whose continuation lines get re-indented.

I'll let the formatter's layout win rather than fencing these spots off from formatting. Exemptions would just leave style drift for the next person to trip over. The encoded body literal must stay exactly the same bytes. Adjacent literals concatenate identically however they are wrapped, so I won't touch their contents, only the whitespace between them.

Nothing functional changes, so no new test is needed. The existing assertions must still hold after reformatting:
- the printed body followed by "done";
- the POST request line;
- the request body equal to that same string.